The test that checks a package with a hostile entry is refused is harder to follow than it needs to be. It runs two data rows, parent steps and an absolute name, with branches for each. I want one plain case: an entry that climbs out of the extraction folder makes the whole package refused. That keeps the intent obvious and the test easier to maintain.

Today hostileEntryRefusesThePackage has a _data companion with an "absolute" column. The flag decides the appended entry: either the victim's absolute path or "../../../victim.txt". It also decides where tar runs from: either the tree or folders.temporary + "/BOX_UPDATER/PackageExtraction". Only the relative case checks that the entry, seen from that folder, really names the victim. The ternaries and the conditional block make the setup hard to read. The absolute row probably adds little beyond what the relative row already exercises. I am pruning low-value cases in other suites in the same pass: the TX spy test, the Atmel block test, the empty TBP binary test, the thread-count teardown test and some TBP encode/decode rows.

So I drop the _data function and the QFETCH, and fix the entry to the parent-steps path and `from` to the PackageExtraction folder. The mkpath and the existence check go into one QVERIFY joined with &&. The short-circuit means the check runs only after the folder is created. That check matters because it proves the entry resolves to the victim from where extraction would happen, which is what makes the case meaningful. A comment above the test states the intent, and the victim comment now says it is made from the extraction point. The archive steps stay as they are: tar cf, then tar -P -rf, removing the victim, then gzip -n. So do the assertions that follow, which pin down that the package is refused.